The history that ships inside the program is far behind: it holds only 175 ミニロト and 111 ロト６ draws. A fresh install therefore starts with an incomplete history until an update is fetched. A separate, fuller copy lives only in the test data, so the tests check a file users never get. The program should ship the complete current history (ミニロト 1–1403, ロト６ 1–2137, with the sections it already has). The tests should read that same shipped file, so that what is tested is what is delivered.

The HistoryEdit fixture builds its starting file from the test-data copy, lotodata-full.txt, which runs ミニロト to 1400 and ロト６ to 2130. withoutNewestLoto6 relies on ロト６ being the last section. It strips the closing CRLF, drops the last few draw lines by walking back with rfind, and puts the CRLF back. The tests then add draw 2130 from the verified list and expect the file to equal `full` byte for byte. `full` is the whole test file.

The fixture now has to read the shipped history instead. That breaks both assumptions. ロト６ no longer ends at 2130, it ends at 2137. In the shipped file ロト６ is the second section, with the sections separated by an empty line. Something probably follows it, most likely the ロト７ section. That fits the backtest helper having to append the ロト７ text to the test-data copy. Trimming from the end of the file would therefore cut the wrong section.

I'll find the end of ロト６ as the second "\r\n\r\n" and step two bytes past it, so the last draw line keeps its CRLF. I'll cut the head there and walk back 7 + draws lines, which leaves ロト６ at 第(2130 − draws)回. Then I'll append the untouched tail: the empty line and every later section. The rfind starts at size() − 3 so it skips the line's own trailing CRLF. This is the same trick as before, now applied to the head alone.

I considered updating lotodata-full.txt to 2137 and keeping it. That leaves two copies of the same data that can drift apart, and the update-server test can compare the served file with the shipped one instead. I also considered switching the tests to draw 2137. But draw2130() comes from the verified list, and the hard-coded 2130 and 2129 counts in these tests depend on it. Cutting ロト６ back to 2130 keeps those tests as they are.

The expected results change to match. After adding, correcting, or re-adding over a hand edit, the file should equal withoutNewestLoto6(full, 0), meaning ロト６ to 2130 with everything after it unchanged. It should no longer equal `full`. That is a stronger check than before, because the write now happens in the middle of the file. The bytes that follow ロト６ must survive byte for byte. ミニロト stays untouched through all of this, and its expected count becomes 1403. The .bak checks stay as they are, since `original` and withTypo are still what the file held just before each write.

Other suites must follow the same switch. These include the check of the real file's counts (now 1403 and 2137), the backtest row and money figures, the newest-draw board test (now 2137 with its numbers), and the import helper that drops the newest draws of each section. All of them have to read the shipped file. Probably the build needs to expose that file's path to the tests, and lotodata-full.txt can go once nothing reads it. Whether anything outside the tests still refers to it still needs a look.